The label control's code has drifted from how the other controls are written, and it is harder to follow than it needs to be. Its alignment rule sits in a free helper outside the widget, even though it reads only that widget's state. The widget's base font is copied in by hand in the constructor. Each pointer handler is wrapped in its own hand-written forwarding lambda. The label should read like its siblings, with no visible change: the same alignment, fitting, carriage-return handling and pointer behaviour as today.

Today `LabelWidget` keeps `textAlign`, `wordWrap()` and the alignment itself, but the rule that combines them lives in a free function, `ApplyAlignment(LabelWidget&)`, in the file's namespace. That function reaches into the view for every value. It maps 0 to left, 1 to centred and 2 to right, and any other value falls back to left. It sets the vertical part to top when the label wraps and to vertical centre otherwise. `Label::TextAlign` and `Label::Multiline` both call it after changing the state it reads. Since it depends only on the widget, I'll make it a member, `LabelWidget::ApplyAlignment()`, placed next to `PassPointerThrough` and `FitText`. Its comment will state the 0/1/2 mapping so that the meaning of `textAlign` sits in one place. The two setters then call it on the view. `Multiline` keeps its order: word wrap first, then alignment, then `FitText`.

`baseFont` is filled in the constructor body with `baseFont = font();`. The popup menu control is moving to a default member initializer for the same field, and I'll do the same here. The initializer runs after the `QLabel` base is built, so `font()` is already valid. It does run before the constructor body, though. The calls visible ahead of the old assignment, `setTextFormat`, `setAutoFillBackground` and `setAlignment`, don't touch the font. I still need to check the start of the constructor, before those calls, for any `setFont`, because the fitting code narrows from this value and a font set there would otherwise be missed.

The three pointer setters each build a lambda that captures `this` and the moved handler, then forward the arguments with `*this` in front. `std::bind_front(std::move(handler), std::ref(*this))` says the same thing more briefly, and the slider and listbox setters are changing the same way. `std::ref` matters here. Without it, `bind_front` would try to copy the `Label`, and the handler must get the live control by reference. `mouseDown` returns `bool`, and `bind_front` passes that return value through, so the press-consuming result is unchanged. `bind_front` needs C++20 and `<functional>`. I should confirm that the project's standard allows it and that the header arrives, directly or indirectly. `PassPointerThrough()` still runs after each assignment, so a newly set handler still makes the label answer the pointer.

In `Label::Text`, the carriage-return normalisation uses a mutable local and two statements. `QString::replace` returns a reference to the string, so I can chain both replacements on the temporary from `fromStdString` and copy the result into a `const QString`. The order is kept: `"\r\n"` is replaced before a lone `'\r'`, so a CRLF pair gives one line break, not two. The text, `setText` and `FitText` calls are unchanged.

I considered leaving `ApplyAlignment` as a free function and only tidying the rest. But the other helpers that act on the widget's state are members, and keeping one free function in the namespace would leave the inconsistency this work is meant to remove. I don't plan to touch `View`, the key table or the colour and selection setters.

Tests should show that nothing visible changes. Alignment values 0, 1 and 2 give left, centred and right, and an out-of-range value gives left. Turning `Multiline` on or off after setting `TextAlign` keeps the horizontal part and switches between top and vertical centre. Text with `"\r\n"` and a lone `"\r"` shows the same lines as text with `"\n"`. Each pointer handler receives the same `Label` object it was set on, and `MouseDown`'s return value comes back through the view. A label with no handlers and no selection stays transparent to the mouse. Fitting still starts from the widget's original font.